The debug dumps from the tactic components (sprint, attack, drop back, time trial, split, follow) print Spanish labels and state names. That makes them hard to read for the people who now work on the code. Every dump should use English labels and state names, and the tests that check these strings should expect the English text.

Today GCompSprint::volcar writes "N_GS … SPR … FIN …". ICompSprint::volcar writes the rider's role and state with the labels R, E, SIG_A, T_HTA and ALT. The names come from kNombresRol ("NULO", "LANZADOR", "SPRINTER") and kNombresEstado ("NULO", "LIDER", "SIGUIENDO", …). The attack, drop-back, time-trial, split and follow components do the same thing with Spanish text. I want to translate the format strings and the name tables in place rather than add a translation layer, because these strings are only debug output and each table maps one-to-one onto its enum. The "?" fallback for an out-of-range role or state, the N_GS and SPR tokens, and the SPRINTER name stay as they are. The internal error constants such as ERROR_ESTADO also stay, since they are not part of the dumps.

The sprint test has to match exactly: "GCompSprint: N_GS 1 SPR 0 END 0" and "ICompSprint R SPRINTER S FOLLOWING FOLLOWS 3 T_UNTIL 0 ROW -1". Those values come from a follower whose train has not started, with no row assigned yet. The expected strings in the tactics and attack tests need the same update.